When cavewright-solve finds a script, the header comment lists only the seeds given on the command line. A script found for one seed often also completes the level with the other standard seeds 1, 2 and 3, but the header never says so. Users then have to re-check those seeds by hand, or they assume the script fails on them. The header should list every standard seed the script actually replays with, along with any other seeds that were given.

Right now main formats the header from args.Seeds, then replays the script once for each of those seeds and exits with an error if any replay fails. So the "with seeds" list is always exactly the input, even when the same lines would also pass with 1, 2 or 3. The fix is to build the header after the replay checks, from a list of seeds the script is known to hold for. I keep the existing failure check first, so a script that breaks on a requested seed still exits with the same message. Then I go through 1 to 3 in order. A requested seed goes in without replaying it again. Any other seed goes in only if solver.Replay succeeds. Requested seeds above 3 are appended after those, in the order they were given.

Building the list this way keeps the standard seeds in ascending order and avoids listing a requested seed twice. The extra replays add some runtime. Seed 0 is an edge case: if it is requested it is left out of the new list, which is probably acceptable but worth checking against how seeds are parsed. The std::find call needs the algorithm header included, if it is not already. A test should solve with seed 1 alone on a level whose script also replays with seed 2, and expect the header to read "with seeds 1 2". A second test should check that a requested seed above 3 appears after the standard ones.